The window tests live in a namespace of their own, window_test, that does not match the project-wide camlark namespace. The test helpers for counting default processing use names (DefaultProcessedCount, ResetDefaultProcessedCounts) that differ from the underlying platform functions and read awkwardly. The wanted outcome is consistent naming across the platform code and the test suites, so tests are easier to read and grep.

Right now the controls test sits in namespace window_test and calls platform::testing::ResetDefaultProcessedCounts and DefaultProcessedCount(WM_COMMAND) to check how many list box notifications fell through to default processing. The testing shims are thin wrappers over platform::window functions named DefaultProcessingCount and ResetDefaultProcessingCounts. So each concept goes by two slightly different names, and neither reads naturally at the call site. I want a single phrasing everywhere: TimesDefaultProcessed(message) and ResetTimesDefaultProcessed(), in both the platform layer and the testing header. Tests move under camlark::test to match the project namespace.

This is a pure rename, with no change in behaviour. The declaration in the testing header, its definition, the platform window functions, and every caller have to change together, or the build breaks. That covers the dialog, window-calls, message-map and main-dialog tests, plus any other callers, which I still need to find by search. The namespace change to camlark::test may affect fixture lookups. The shared fixture header probably needs the same namespace so that WindowTest and ScriptedUser still resolve. The existing tests already pin the counts, so they cover the rename with nothing new to add.